The toolkit cannot be tested against running out of memory. Fault injection covers operations, but there is no way to make a chosen toolkit heap allocation fail, and C++ allocations in a test cannot be made to fail in the same sequence. Creating an error report can also return null when memory is short, so a failure may go unreported. I want out-of-memory paths to be provokable on purpose in tests. Every failure should still yield a report, so that allocation failure behaves like any other error.

Today tk_ErrorReportCreate returns null when memory runs out, and it frees `cause` when it does. A caller that is already handling a failure can therefore end up with nothing to report. The cause is also lost, which is worse. tk_FaultInject counts operations and fails the nth one, but it has no counterpart for allocations. So the out-of-memory branches in the toolkit, and the C++ code built on it, are probably never exercised.

I want tk_ErrorReportCreate never to return null. When memory runs out and there is a cause, I return the cause itself: it is already a valid report, and keeping it preserves the original failure. Without a cause, I return a shared static report reading "Out of memory". tk_ErrorReportDelete must recognise that report and not free it. Callers that check for null still need a look.

For injection I add tk_FaultInjectAllocation(nth, persistent), mirroring tk_FaultInject without the error code, since an allocation failure is just a null block. It returns the count since the last call, or -1 without fault injection. I also add tk_FaultNextAllocation so that a test's replacement operator new counts in the same sequence as tk_HeapMalloc and tk_StrDuplicate. The toolkit's allocators must consult it.

With this, a test can walk nth from 1 upwards until the count shows no failure fired. That exposes spots like the lock-file path, where a string copy could fail while the lock is held, and the tool's top level, where nothing may escape. Tests should pin down that every run yields a report or success, that nothing leaks, and that the shared report is never freed.